Several things go wrong around the playback engines. When an engine ends on its own, because a recording runs out or an engine fails, the viewer does not notice; it also cannot tell that news from a stale engine of an earlier recording. A volume set while nothing plays is lost. Choosing a recording whose file is gone changes the view anyway. A second viewer can start. Dialogs can fall behind the engine windows. Resizing rebuilds the recording tables. The wanted outcome: the viewer follows its engines correctly, shows "file not exist!!!" for missing files without changing anything, runs once, keeps dialogs on top and stays quick on resize.

Right now the viewer only starts engines with startEngine and ends them with endEngine, and it talks to them through sendToPlayers. Nothing reacts when a QProcess finishes by itself, so an engine that reaches the end of its file or crashes leaves the viewer believing it still plays. soundMuted is the only sound state kept, so a volume change made while no engine runs has nowhere to wait. makeDispFileComplete takes no argument and cannot know whether the front file was actually copied.

The core problem is telling whose exit I am looking at. A finished signal can arrive after I have already started the engines for the next recording. If I only disconnected signals in endEngine, a signal already queued could probably still slip through. So I will stamp every process with two dynamic properties. One carries engineGeneration, a counter bumped on each start. The other marks that the viewer ended the process itself. engineFinished can then drop stale or expected exits. Only genuine ones reach enginesEndedOnTheirOwn or endOfRecording, and a front-engine failure sets frontEngineFailed. A fresh engine also has to be told the current values, including any volume held back by volumePending, so sendStartValues runs after waitForCommandPort has seen the command port open.

Edge cases matter here. If only the rear engine ends, that must not count as a front failure. makeDispFileComplete gets a frontCopied flag that defaults to true, so existing callers keep today's behaviour. recordingPlayable checks that the file is on disk before any state changes, and when it is missing it shows the warning and reports false. The instance lock is held as a member for as long as the viewer runs. DialogsAboveEngines keeps the other viewer windows stacked above the engine windows. To avoid rebuilding the tables on every resize, I remember what they last showed: tablesFilled, filledEntries and the four filledCounts.

The source file needs the matching implementations, and every caller that selects a row should go through recordingPlayable. The screen tests need a window opened on any folder with an expected listing count. Screenshots should go to their own directory instead of the card. Tests should pin down several things. An engine ending at the end of a recording is noticed. An exit from an earlier generation is ignored. A missing file leaves the view unchanged. A second viewer is refused. Dialogs, checked through Xlib, stay above the engines.